The test host only counts the parameter automation a plug-in reports. It drops which parameter changed, the value, and the begin and end of edit gestures. To check a plug-in's editor from the host, we need the full ordered record of edit calls, each with its parameter index and value.

Right now HostContext::Callback drops the index and opt arguments, and Answer receives only the opcode and ptr. For audioMasterAutomate it just increments automationCount_. audioMasterBeginEdit and audioMasterEndEdit are probably not handled at all, so they likely fall through to whatever the switch returns by default. That means a scripted editor session can't report what the plug-in tells the host. I'll pass index and opt through to Answer and append each begin, automate and end call to a vector of edits, in the order they arrive. The host can then print only the edits that happen after a known point, such as after the editor settles.

I'm keeping automationCount_ as it is so the existing checks still pass. Begin and end edits store a value of 0, because opt has no meaning for them. They return 1 to report that the host handled them. The header needs the Edit struct, an accessor, and the new Answer signature. A test should play a drag and check that the sequence is begin, automate with the expected index and value, then end.